Opening an NTX order without prompts fills in a caller-owned failure slot, and it can leave that slot empty even when the open failed. Every caller then has to invent its own fallback error. A failed open should always bring back a reason, together with the result, so callers can pass it straight on.

Today `NtxOrder::tryOpen` takes a `std::optional<ErrorRecord>&` out-parameter and returns an `OrderPtr`. In `attachOrders` I pass `result.error` in directly and treat a null order as failure. Nothing promises that the optional is set when the order is null, though. Other callers already cover that gap in different ways, some with `fileFailed(file, EIO)` and some with `fileFailure(gen::Open, ..., EIO)`. So the fallback is scattered, and here it can be missing altogether.

My plan is to have `tryOpen` return an `Opened` that holds the order and a `Status`. When the open fails without a reason, `tryOpen` builds one itself: a DBSETINDEX open error naming the file. This function then sets `result.error` from `order.status.failure` and moves `order.order` into `opened`. I could have added a null check in each caller instead, but that repeats the guess at every call site. The other callers and tests move to the new form as well. Tests should check that a null order always comes with a non-ok status and a set failure, and that no prompt is asked.